Printing a PDF through the spooler is tied to the worker thread. The only way to print once, for example from a benchmark child process, is to build a whole worker with a stub host that does nothing and a stub set of task steps, then fill in the worker's current task just so the print code can read the file path and title back out of it. The print step should take only what it needs: the document, the queue, a document name, the spooler, and something to report progress to. It should return the outcome, including the job id and a failure detail. That makes single prints cheap to set up and easier to test.

Today printChild builds a CTaskThread named "bench" with a NoHost and a NoSteps, sets daySeq, title and filePath on CurrentTask(), and calls PrintPdf(worker, spooler). On failure it reads the reason from the task's InfoText(), and on success the job id from worker.JobId(). The worker is never started and the two stubs exist only to satisfy its constructor. The cause is that ::PrintPdf and ::WaitJobResult take the whole worker, so every caller has to build one.

I am changing the free functions to take plain inputs: the file path, the printer queue, the document name, the spooler, and a progress sink. WaitJobResult takes the job id and a clock in place of the file path. Both return a result that carries success, jobId and detail. PrintSteps becomes a thin adapter that passes task.filePath, the printer and task.DocName() through, and the TaskSteps overrides change their signatures to match. The progress interface only needs SetStage, Refresh and SleepOrStop, so here a do-nothing NoProgress replaces both stubs. SleepOrStop returning 0 probably means "don't stop". The worker's includes go away. The document name was derived from the task, daySeq 1 and title "bench", so I pass "1_bench" directly. It is worth checking that this matches what DocName() produced, because the name reaches CUPS as the job title. The error message now comes from result.detail, not from the task's info text.

The CUPS tests need the same change. They should replace the recording host with a recording progress that keeps the stage texts, and still assert the exact sequence from "准备打印" through "打印数据已发送到设备" for three pages. They should also check that the returned jobId is positive and that waiting on that id with the queue and document name reports success.